On Windows, renaming a file so that only the case of its name changes fails with "file exists", because the no-replace rename treats the old name as a file already in the way. Program output written to stdout and stderr also gets its line endings rewritten, so piped output differs from other platforms. Tests that depend on replacing an open file are skipped on Windows, or assume it is possible. Case-only renames should work, output bytes should pass through unchanged, and tests should match what each platform actually supports.

`RenameNoReplace` calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. On a case-insensitive Windows volume, renaming "song.mp3" to "Song.mp3" fails with `file_exists`, because the target name resolves to the source itself. I could add `MOVEFILE_REPLACE_EXISTING` every time, but then a rename onto an unrelated file would overwrite it and break the no-replace contract. Instead I keep the first attempt as it is. Only when the error is `file_exists`, I describe both paths with `DescribePath` and `Follow::NoLinks`, and if `FileInfo::SameFile` says they are one file, I retry with replace allowed. Any other error, a failure to describe either path, or two different files returns the original error unchanged. Two hard links to one file would also pass this check, which probably deserves a look.

Separately, `KeepRunningAtFileSizeLimit` currently also switches the console to UTF-8. That has nothing to do with its name. I'm moving that into its own stream setup step and also putting stdout and stderr into binary mode with `_setmode`, so the CRT stops turning '\n' into "\r\n". `main` must call the new step next to the size-limit one. The other platforms need a matching function, probably a no-op.

Windows also cannot replace a file that is still open, so a growing tag is written in place: the audio moves up first, then the tag is written. I want a platform query for this (false here) so tests can branch on it instead of on `_WIN32`. The TagWriter success test then runs everywhere and expects "Re-positioning audio data" before "Writing new tag" when replacement isn't possible. The kept-modification-time cases that aren't in-place get skipped on such platforms. A rename test should cover a case-only rename succeeding and a rename onto a different existing file still failing.